The to-read rebuild is not exact. When the last chunk holding a byte to read reaches past the 2^40 offset cap, that chunk comes back cut short instead of whole. An erase extent of zero length, or a to-read extent of zero length, can also leave a stray chunk behind. Extents that run toward the top of the 64-bit space are half-accepted through overflow paths. The result should be exactly the whole chunks holding bytes left to read, merged. Any extent of either map ending above 2^40 should be refused with toRead left untouched, as overlapping extents already are.

Today ZoRebuildToread refuses only a zero csize, an empty toRead, or extents that overlap within one map. Everything else goes through Intersect, EraseIt, MakeChunkAligned and the merge. Extents may run past 2^64, so ends are saturated through SaturatedEnd, and the alignment and merge steps carry overflow checks that log "add two large number" and stop. MakeChunkAligned rounds r + len up with NextChunkEnd. The comment there relies on the cap that NextChunkEnd applies, and that cap is the problem: when the chunk holding an extent's last byte reaches past 2^40, the rounded length is clipped, and that chunk is no longer whole.

Zero-length extents are the second flaw. In Intersect, a zero-length erase extent sitting inside a to-read extent gives lo equal to hi, and an empty overlap is still emplaced. In MakeChunkAligned, a to-read extent with len 0 and a nonzero r rounds up to a full csize. That puts a whole chunk in the result that holds nothing to read, which breaks the rule that a chunk stays only when some byte of it is still to be read.

I will make the contract explicit rather than keep patching overflow paths. Every extent of both maps must end at or below kOffsetCap, and this is checked up front next to the overlap check, before anything changes. A new helper, HasExtentPastCap, tests first > cap or len > cap - first. That form cannot wrap, it refuses a zero-length extent that starts above the cap, and it still allows one ending exactly at 2^40. The refusal logs its own line, "Func ZoRebuildToread error. extent end out range.", and returns false. Inside the cap, MakeChunkAligned can round up itself without NextChunkEnd. r + len stays at or below 2^40. The rounded value is either csize itself, when csize exceeds that, or below 2^41. If csize is above 2^40, aOff is 0 because off is smaller than csize. So no sum overflows, and the last chunk stays whole even when it reaches past the cap. I considered adjusting NextChunkEnd, but its cap probably serves other callers, so I leave it alone and stop using it here.

For the empty extents, Intersect emits an overlap only when hi > lo. MakeChunkAligned erases a len-0 extent and moves on before any rounding. The existing overflow branches in MakeChunkAligned and RebuildMap stay as they are, but input within the cap should no longer reach them. The opening comment of the file and the header comment on ZoRebuildToread both need to state the 2^40 refusal.

Tests change to match. The old case that expected true for extents at 2^64 - 4096 becomes a table of refusals that checks toRead is untouched. It covers extents far above the cap, one just past it, a zero-length extent starting above it, and lengths that wrap past 2^64 or end exactly there, in either map. The exact cases should pin down three things: a 12288-byte chunk straddling 2^40 comes back whole, a chunk size of twice the cap gives one chunk, and zero-length erase and to-read extents leave nothing behind.

The log expectations change too. A past-cap input now gives only the refusal line. The MakeChunkAligned and RebuildMap overflow messages and the toRead dump lines for that input should appear zero times.